Switch destinations are saved in a sparse form, a "discreteSet" list of set values each tagged with its index, which nothing that reads the "discreteVals" form of 128 ordered values can understand. Saved states should use the one "discreteVals" form again, kept short, so every reader agrees on the values and large states still fit the state text limit.

Today addSetSwitchValues skips every unset value (num −1, den 1) and writes the rest under "discreteSet", each with an "index". When nothing is set it writes no key at all. readSwitchValues prefers "discreteSet" and falls back to "discreteVals" only when the sparse list is missing. That leaves two formats, and the sparse one only works with code that knows it. I want to write "discreteVals" alone, but trimmed: values go in index order up to the last set one, with {"num":-1} for an unset gap. A reader already leaves values past the end of the array unset, so nothing is lost. A destination with nothing set writes an empty array. This keeps low-index values cheap without the per-value index.

The cost is a worst case: a destination whose 128th value is set writes all 128 objects. So the every-step Switch state test must still pass against the state text limit, and its comment should say so. The sparse reader goes, so I should check whether any saved state still holds "discreteSet". The tests should pin down the exact text in three cases: a gap followed by a set value, {} for a 1/1 value, and an empty array. They should also confirm that the full 128-object form reads back to the same values.